Many model tests open with the same three lines: construct a dev service, wrap it in a client, and assert that sign-in succeeded. Chat tests also sometimes set the AI model's token pause by hand before signing in, and do so inconsistently: some set it to zero, some to a few milliseconds, some not at all. This repetition makes the tests noisy and invites drift. I want one shared way for a test to get a started service with the sample user signed in, optionally choosing the reply pacing. Test behaviour should otherwise stay the same.

Right now each test in the request tests builds its own devserver::DevService, makes a ModelClient over it, and calls QVERIFY(client.signIn()). This happens in rejectsWrongRequests, signOutEndsTheSessionOnBothServers, knowledgeBaseFromUploadedText, feedbackWithImagesReachesTheHistory and ownAssistantEditedThroughItsDraft. The chat tests do the same and also set service.aiModel.tokenPause. Most set it to ms{0}, stopEndsTheReply needs ms{5} so there is time to stop mid-stream, and longConversationPages leaves it at whatever the default is. That last case is the kind of drift I want to get rid of.

I'll put a small aggregate in the shared test header next to streamLines. It holds the service, a client bound to it, and a signedIn flag. Its constructor takes a tokenPause that defaults to ms{0}, sets the pause, and then signs in. Member order matters here. The service has to be declared before the client, because the client is initialised with the service through a default member initialiser. The pause has to be set before signIn runs, which it is, since it happens in the constructor body.

I'm keeping the QVERIFY in each test, not asserting inside the constructor. QVERIFY only works inside a test function, where it returns early on failure. So the fixture just records the result and every test checks model.signedIn. A static factory or a fixture set up in init() would also work, but a stack-local object keeps each test's lifetime and its fresh service easy to see. Tests then bind ModelClient &client, and devserver::DevService &service where they need it, to model's members, so the rest of each body stays unchanged.

One side effect is that longConversationPages and the request tests now get a zero token pause instead of the default. That should only make replies faster, but it is worth checking that nothing there depends on pacing. The existing tests already cover the fixture. Every converted test has to pass unchanged, and stopEndsTheReply still has to actually stop a reply that is paced at ms{5}.